Two HTTP test files each carry their own identical copies of the binary file read and write helpers. This duplication invites the copies to drift apart. The tests should share one definition of these helpers from the common test support area, and behave exactly as they do now.

Right now the DownloadFile test and a loopback-server test each define ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and WriteFile, which streams content into a binary ofstream. The two bodies are character-for-character identical. I want a single copy in tests/support next to TempSuiteRoot.h, declared in a test namespace. Each test file then includes that header and pulls the names in with using declarations, so none of the existing call sites change.

I am choosing using declarations over renaming the call sites to test::ReadFile to keep the change small. It also keeps the anonymous-namespace helpers such as EntriesIn untouched. The shared header has to keep binary mode and the same return semantics, so that byte-exact comparisons still hold. A file that cannot be opened probably still reads as an empty string and should stay that way. After the move, the fstream and sstream includes in the test files may no longer be needed, and that needs a look. The existing tests passing unchanged is the real check.